Fotolark has no way to keep a captured or copied picture in view while working in other programs. A user who wants to compare against a screenshot or copy values from it has to keep switching back to the main window. I want the current picture, or whatever picture is on the clipboard, to be pinnable to the screen so it floats above every window. Pins should be easy to hide and show again, and they should come back on the next run unless a setting says not to. From a pin, the user should be able to copy the picture, save it, or send it back to the viewer.

Today FrmMain derives only from toolkit::Form. Nothing in it can put a picture in a window of its own. The closest existing path is mnuCopyMarked_Click, which flattens the marks onto the picture through MarkedPicture and then puts a bitmap in the display's format on the clipboard by hand. A pin will need that same copy step when the user picks Copy on a pin. So I will move the body into a private CopyToClipboard that takes any picture, and mnuCopyMarked_Click will just call it. The early return on an empty picture stays in place. I'll have the form keep a pin::Board as Pins, and I'll make it privately a pin::Owner. That way the pins call back into the form for copy, save as, send to the viewer and their menu texts, and the pin code does not have to know about the form, its dialogs or the language tables. I use private inheritance so that outside callers do not see those callbacks.

Four menu commands are needed: pin the current picture, pin the clipboard, hide all pins and show them again. Each needs a handler, a CommandId placed before ID_Toolbar1, an entry in the handler table, and TextIds for the labels and messages. PinNothing and PinClipboardEmpty probably cover the cases of no picture and an empty or busy clipboard, since ClipboardPicture returns an empty picture in both. RestorePins has to honour the setting. Tests should check that Copy on a pin gives the same clipboard result as the marked copy, that empty pictures do nothing, and that hiding and showing keeps every pin.